Today, select always answers each row as an object keyed by column name. That repeats every column name in every row, which is wasteful on the wire for large result sets. It also loses data when a query repeats a column name, because only one value survives under the shared key. I'd like select to take an optional "rows" argument. With "arrays", each row comes back as the list of its values in result-column order. With "objects", or with the argument absent, the behaviour stays as it is now. Any other value should be refused with a clear error.

Right now run_query steps every statement and, when rows are wanted, builds a Json object per row. When names are unique it appends directly, and otherwise it goes through operator[]. Because of that, a query like "SELECT id, name, ..., id" keeps id in its first position but holds the last value, and the repeated column disappears from the answer. Every row also carries all the column names again. Callers that already know the column order pay for the names on every row, and callers with duplicate names cannot get all their values at all.

I'll add a small RowShape enum with Objects and Arrays, declared in the header next to SqlService, and thread it through run_statement into run_query. In the row loop, when the shape is Arrays, I build a Json array, reserve names.size() in the underlying array_t, and push column_value for each index. Then I append the array and continue, so the existing object path stays exactly as it is. I prefer a separate shape argument over a second query function because binding, stepping and the rowsAffected/lastInsertId path are all shared. The branch only differs at the point of materialising a row.

Parsing belongs in call. I'll write a static row_shape helper that reads "rows" with read_command_arg as an optional string under the "select" command name. A non-string value therefore gets the usual "invalid args `rows` for command `select`" message. Absent, null, or "objects" map to Objects. "arrays" maps to Arrays, and anything else throws SqlError "unknown row shape X, expected objects or arrays". Only select reads the argument. For execute, rows is false anyway, so I pass Objects and never look at the arg, which means an execute call carrying a stray "rows" stays unaffected.

Edge cases to consider. An empty result should still be an empty array in either shape. Blobs and NULLs should go through column_value unchanged, so arrays hold the same byte-array and null representations. A RETURNING clause on a DELETE produces rows through the same loop, so it should give arrays too. Repeated column names are the main reason arrays matter, since every value is kept in its position.

Tests should pin several things. The first is an arrays select mixing an integer, text, blob, NULL and a repeated column, where all five values appear in order. Next, an empty array for a query with no rows. Then, "objects", null and an absent argument must all yield the same object answer as before, including the repeated-name behaviour. Also, DELETE ... RETURNING with arrays. Finally, two refusals: an unknown shape string, and a non-string shape with the type-error message.